On this Cyrus server, saving a draft whose content has not changed makes the draft disappear. Sending a message whose bytes match its draft and then discarding the draft also deletes the sent copy. Re-saving an identical draft must keep it under the same id. Discarding a draft must leave any Sent copy in place and no longer marked as a draft.

The server identifies a message by its bytes. Importing the same MIME twice probably returns the existing email id rather than creating a new one. SaveDraft probably imports the new version and then destroys the previous draft id. When the two ids match, that destroys the draft it just saved. In the same way, SendMime's import into Sent probably returns the draft's own id, so one email sits in both Drafts and Sent. DiscardDraft then probably destroys the whole email, and the Sent copy goes with it.

Catching one exact case, such as a send from the draft, would be too narrow, because identical bytes can reach the server in other ways. So SaveDraft should skip the old-id cleanup when the returned id equals the old id. DiscardDraft should take the email out of Drafts and clear $draft when the email is also in another mailbox, and destroy it only when Drafts is its only mailbox. The test should check four things: re-saving returns d3 and leaves one "Identique" in Drafts; after discarding, Drafts is empty; Sent still lists the subject; and fetching d3 through Jmap().GetEmails returns one email without the $draft keyword.